When an undo from the history fails while writing the logbook's tables, the message shown talks about saving ("Das Speichern wurde zurückgenommen; es wurde nichts gespeichert"). That is wrong and confusing for an undo. The message should say only what went wrong, so the undo's caller can say that the save was not taken back. When the half-written change could not be rolled back either, the message should say it is rolled back at the next opening.

Right now `apply` only knows about saves. When the journal cannot be written, or `undo` rolls back after an error before the commit point, the cause gets save wording appended. If the rollback itself fails, the throw is a plain EngineError that says the save is rolled back at the next opening. A taking back goes through the same path, so the user reads a sentence about saving. I add a purpose parameter, defaulting to Save, so existing save callers stay as they are. For a taking back, the message is just the cause. The undo's caller then wraps it in its own German text about what was not taken back.

The unfinished-rollback case needs a distinct type, UnfinishedChange, in both purposes. That way callers can tell "left to the next opening" apart from "nothing changed". Its wording for a taking back says the route will be as before. The log lines also become neutral ("change"). The undo code must pass the new purpose. Tests should check the texts for a locked logbook, a full disk and I/O faults, that they are in German, and that they never mention saving.